Right now every person who works with a database on a shared Firebird server connects through the same server login. Whatever rights the application gives someone, the server cannot enforce them, because every program is the owner as far as the server can tell. What is needed is for each application user to have a server account of their own, so the database itself can refuse what that person may not do, whichever program they use. The database also has to be upgraded to a new schema version that supports this. Existing databases should move to it automatically, and account names must not collide between several databases on one server.

The upgrade runner keeps a table of step methods, currently ending at Update21to22, and walks it from the stored version. Per-person accounts need schema support, so I am adding one more step, Update22to23, and appending it to that table. Other parts of the work, such as the account handling used by the passwd and users commands, live elsewhere. This step only prepares the database.

A restricted account still has to see who the users are: logins, names, groups. It should not be able to read the password digest in USR_PAS. So the step creates a view USRPUB over USR. The simplest form would list the columns by hand, but USR has gained columns over many versions and may differ between databases. I query RDB$RELATION_FIELDS for USR, skip USR_PAS, order by RDB$FIELD_POSITION, trim the names, and build the select list from that. That way the view matches whatever USR actually holds at this point. Grants on the view are left to other code, which probably still needs a look.

Several databases can share one server's security database, so account names have to be unique to each database. I generate a random hex tag from QRandomGenerator::system(), taken from the range 0x100000 up to but not including 0x1000000. That always gives six uppercase hex digits. I store the tag in INFO under the SID 'AccTag' through ExecSQL, with the value filled into the quoted '%s' in the statement text. An account is then "NX" + tag + "_" + USR_ID. The tests build the name the same way, and they trim the value they read back.

The owner must be able to create accounts and grant rights, so I grant RDB$ADMIN to CURRENT_USER. The name is trimmed and has any double quotes doubled, so an odd owner name still quotes correctly. The tag must be made once only. Because it lives inside a numbered step, a restart that resumes the upgrade should not produce a second tag, though that depends on how StopPoint and step commits behave, which I should check.

Tests should cover three things. After the upgrade, USRPUB must exist without USR_PAS. The tag must have the expected form. An account with limited rights, such as the store-keeper the tests set up, must be refused edits outside its grants when it connects directly.